The Settings menu has no option for starting the app automatically when Windows starts, so users have to set that up outside the app. We want a "Start with Windows" menu item with proper wording in both English and Chinese, like every other Settings entry.

The built-in string table, kBuiltInStrings, pairs each menu key with an English and a Chinese string. Settings items like "Menu\\Settings\\Show_Hide_Hotkey" and "Menu\\Settings\\Open_the_Data_File_Location" are listed there. There is no entry for a start-with-Windows toggle, so the menu has no text to show for one. I'll add the key "Menu\\Settings\\Start_with_Windows" with "Start with Windows" and "开机启动". I'm putting it next to the hotkey item, since that is probably where it sits in the menu. Hardcoding the label in the window code would skip the language switch, so that's not the route.

Other pieces have to change with it. MainWindowStrings needs a MnStartWithWindows field, and wherever that struct is filled from the table probably needs the new key too. I still need to check that the lookup is by exact key, so a typo here would quietly fall back or show nothing. A test should check that the key resolves to the right text for both English and Chinese.